Flat tetrahedra whose corners come from constructions are not always reported correctly. Examples are a point cloned from another, the point where a line meets a plane, or the foot of a perpendicular dropped onto a plane. In some corner orders the report either misses that the body is degenerate or is refused with a message because a non-finite number turns up. Needle-shaped faces also get areas that have lost most of their digits. Large whole numbers such as 1000000000001 print with a spurious fraction. The reports should say "Das Tetraeder ist ausgeartet" in every order, give accurate face areas, and print large whole numbers exactly.

Three things in this file go wrong. The first is `DreiecksFlaeche`, which uses Heron's formula. It computes the three side lengths, then s, then the product s(s−a1)(s−a2)(s−a3), and clamps to zero when the radicand is not positive. For a needle-shaped triangle, s is almost equal to the longest side, so s − a cancels away nearly every significant digit. The area then comes out with very few correct digits, and the clamp only hides the case where it goes negative. I want the area computed from the sides themselves rather than from their lengths: half the norm of the cross product of two edges.

Which two edges matters. I take them at the corner opposite the longest side. These are the two shortest edges, so their product is the smallest of the three, and so is the rounding error relative to the area. To find that corner I form the squared length of the side opposite each corner, using `Richtung` and `SkalProd`, and take `max_element`. The existing test with Heron's negative radicand can then no longer demand exactly 0.0. The cross product of collinear points carries rounding noise, so that test should only require `IstNull`. The header comment on `DreiecksFlaeche` also has to stop calling it Heron's.

The second problem is in `InEinerEbene`. It picks the face with the largest normal, returns true only if that normal is exactly the zero vector, and otherwise measures the height of the opposite edge along the unit normal. When the three corners of that face lie on a line but come out of a construction, such as a clone or an intersection point, the normal is tiny rounding noise rather than zero. Its direction then means nothing, and the height along it can come out as anything. The fix is to carry, for each face, the indices of its three corners. Then, if the largest face's corners pass `AufEinerGeraden`, the body counts as flat. That conclusion holds: every other face is no larger, so the fourth corner is no farther from the longest side than the third, and the body is degenerate. A small struct with normale, kante and ecken reads better than the nested arrays. The header comment for `InEinerEbene` should mention the collinear case.

The third problem is `z2s`. It currently rounds with Round(p·z)/p whenever p·z is finite. For |z|·p at or above 2^52 a double has no fractional digits left. Scaling up and back down then only adds error, so 1000000000001 comes back as 1000000000000.9999. I switch the guard to |z|·p ≥ 2^52 and leave z as it is in that case. That condition also covers p·z overflowing to infinity, because infinity compares as at least 2^52. NaN fails the comparison and goes through Round; I should check that it did not reach that code in a different way before.

The tests should pin down several things. A randomized test should build flat bodies from a clone, a line–plane intersection and a perpendicular foot onto a plane, at scales from about 1 to 1e4. It should run every permutation of the corners and expect every triangle and tetrahedron report to succeed without a message, with each tetrahedron reported as degenerate. The replay test should gain a few exact lines: a tetrahedron whose corners lie on a line, surface areas of needle-shaped faces, and a point with coordinates around 1e12 printed as whole numbers.

Other callers of `DreiecksFlaeche` and `z2s` may print slightly different last digits now, so their expected texts still need a look.